An attractor's push is measured in the wrong space when its primitive is moved off the origin. A primitive placed at (100, 0, 0) should push around that point, just as a sphere placed there grows about its own centre. Today the placement is effectively inverted, so moved or scaled primitives push from the wrong place.

`Attractor::deform` passes `child->getParentToObject()` straight to `attractPoints` as `frame`. `attractPoints` takes each point through inverse(`frame`), pushes it with `GetDeformDirectionRecursive`, then takes it back through `frame`. A node's parent-to-object matrix maps parent space into the node's own space, so it is the inverse of the primitive's placement. The mapping into the primitive's space therefore ends up inverted. The existing tests hid this because they set the parent-to-object matrix directly and described the push as "through the inverse of the child's matrix". Real scenes, where the loader stores the placement inverted, push from the mirrored position.

I considered changing `attractPoints` to take parent-to-object directly. I'd rather keep it in terms of placement, since that is easier to reason about, and clarify its doc comment. The fix goes at the call site: pass `getParentToObject().inverted()`. The test scene helper should store the placement inverted, the way the loader does, and the case names should describe placement. A scene test should also pin the behaviour down: a sphere and an attractor primitive both placed at (100, 0, 0) should give every point at distance 30 from that centre, exactly as at the origin.